Timers sometimes fire early. A 1000 ms window timer, or a 1000 ms interval timer, can wake a little before its period is up, and this is most likely when the period ends just past a half-second of the clock. Timers should never tick before their full period has passed, and they should still tick promptly afterwards. Code that measures elapsed time, or that skips a tick it sees as "too early", currently misbehaves, because a tick can arrive before the period is over.

The symptom points to the underlying system timer being allowed some slack. With about 5% slack on a 1000 ms period, the OS may coalesce the wake-up to a nearby boundary. When the deadline lands about 100 ms past a half second, the timer can be rounded down and fire early. Window timers set with SetTimer and TIntervalTimer probably both build on the same kind of timer, so both need to ask for precise timing, or at least for timing that never wakes before the deadline. I also need to check the timer pool's trigger logic. It likely treats an early tick as not yet due and waits a whole further period. The pool test about a long trigger firing at the end of its first period covers that. I would rather fix the timer's precision than widen tolerances elsewhere.

The test first waits until the clock sits where the deadline will fall between 100 and 115 ms past a half-second mark. It then starts both a window timer and an interval timer at 1000 ms. It records the first tick of each and asserts that each tick lands at or after 1000 ms and before 1250 ms, so neither can be early or a full period late.